Loads from addresses where nothing answers return the wrong values. Unmapped pages, and the cartridge windows once a game has ended, read back whatever was last stored into nothing. Palette RAM and sprite RAM do not repeat through their whole regions. VRAM mirrors ignore the display mode. Reads past the end of a cartridge image return scratch data, but the handheld returns the echoed address lines there. Some games and test ROMs depend on these values. Separately, the battery save and snapshot should load a newer copy from the other place a save may be kept.

Today the power-on maps each memory block through MapRegion. Palette RAM and OAM get a 16 KB span, so only the first 16 KB of their 16 MB regions is backed. At game start, FillPageHoles points every remaining hole in the page table at DummyRam for both reads and writes. DummyRam is also where stores to read-only memory land, so a load from an unmapped page returns whatever some earlier stray store left there. The cartridge windows are mapped only over the rounded image, so the pages past it are holes too and get the same treatment. EndGame points the cartridge windows at DummyRam as well.

The root fault is that one page serves as both the sink for writes and the source for reads. I am splitting them. DummyRam stays the write sink, and a new always-zero ZeroPage becomes the read side of holes. That means FillPageHoles has to take both pages, which is a signature change elsewhere, and EndGame now fills the windows with ZeroPage. Palette and OAM get a 16 MB span. Their 1 KB mirroring inside each 16 KB block is probably handled by FirstCopyAddress in the bus read functions, which I should confirm. VRAM's mode-dependent mirrors are handled by MapVram. I call it once after the regions are mapped, and the DISPCNT write handler has to call it again.

For the cartridge bus, the handheld reads back the low address lines, so the halfword at offset 2n reads n modulo 65536. That pattern repeats every 128 KB. I could compute it per access in the slow load path, but that would pull every past-image ROM read off the page-table fast path. Instead I build a 128 KB CartridgeBusEcho table once at power-on. MapCartridge then points every page past RomSize in each window at the matching slice of it, offset % size, with writes sent to DummyRam. This assumes PageSize divides both RomSize and 128 KB, which I believe holds but should check. Separately, the rounded image holds bytes past the actual file size that also read as echo rather than as whatever the buffer held. EchoPastImage copies the echo into that tail after ChooseBackupChips. It runs after ChooseBackupChips so the save-type scan only sees the real file.

For edge cases: an image that fills the whole window leaves the echo loop empty. An image whose size is already the rounded size leaves EchoPastImage with nothing to do. The echo index uses the offset within the window for both the tail copy and the page mapping, so the two stay consistent across the boundary.

The save files change too. A GameFilePlace from PlaceGameFile gives separate read and write paths. SaveFileName keeps the write path, and a new SaveReadFileName holds the read path. LoadBatteryFile presumably has to read from SaveReadFileName, which still needs a look. The snapshot loads from state.read, while StateFileName and the stale-temporary cleanup use the write path. EndGame clears SaveReadFileName too.

A test should check the following. A load past the image at offset 2n returns n. A byte between the file end and RomSize echoes too. A store to an unmapped page followed by a load returns zero. A palette read far into its region matches the first copy. After EndGame, cartridge windows read zero. Changing DISPCNT remaps the VRAM mirror. Finally, a newer save in the other place is read while writes still go to the write path.